The end-to-end check that a stop signal keeps the stroke of the open notebook also asserts that going to the background stores no notebook. It fails whenever "Stored notebook" shows up anywhere in the log, even from earlier in the run. Only the background and foreground trip should be judged.

Today the test draws a stroke, hides and shows the window, and then expects app().log().find("Stored notebook") to be npos. That checks the whole log since startup, not the trip to the background. If the app logs a notebook store before the window is hidden, the assertion fails even though backgrounding did exactly the right thing. That could come from setup, from opening the notebook, or from another flow this journey goes through. The claim I care about is narrower: the background trip stores the catalogue, as "Store InApps to disk: Success" shows, but not the open notebook.

So I count log lines containing "Stored notebook" just before hideWindow and compare with the count after the foreground message arrives. I use app().lines() with std::count_if, which needs <algorithm>. Counting lines instead of searching the raw log keeps the comparison simple, and a line that repeats the phrase still counts once. Counting the same way on both sides means any earlier stores cancel out. The test then pins down that the number of notebook stores stays unchanged across hide and show, while the later SIGTERM quit path is still checked as before.